The code that asks the ODBC driver for a result column's name and SQL type exists twice: once in the loop that fills the text result table and once in the loop that builds typed column descriptions. Both copies do the same thing. They call the driver, read the call again with a larger buffer when the name was cut short, and record the driver error if it fails. Keeping two copies in step is fragile, because a fix in one can easily miss the other. I want a single shared path for this, with no change in behaviour for either caller.

Today readResult and describeTyped each declare length, type, digits, nullable and size, then call SQLDescribeColW into a shared name buffer of 256 SQLWCHARs. If the result is SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, the loop resizes the buffer to length + 1 and calls again. If the final result does not count as succeeded, it logs through failure with the handle type SQL_HANDLE_STMT and the label "SQLDescribeColW", then returns false. The two blocks match token for token. Neither caller uses digits, nullable or size after the call; only the name, its length and the type go on to textLength, kindOf and the DbColumn fields.

The problem is the duplication itself. The truncation retry is the subtle part. It depends on the comparison length >= SQLSMALLINT(name.size()) and on growing the buffer by one for the terminator. If that logic ever changes, say to handle a driver that reports length in bytes, both copies have to change together.

I'll add a file-local helper, describeColumn. It takes the statement, the zero-based column index, the name vector by reference, and out-parameters for length and type, plus the diagnostics sink, and it returns a bool. The name vector stays owned by the caller so that a buffer grown for one long name carries over to later columns, as it does now. The helper keeps digits, nullable and size as locals because nobody reads them. That narrows the interface without dropping any behaviour. The other option would return a small struct with all five describe outputs. That would leak unused fields and make callers unpack more, so I prefer the narrow signature. The helper does the c + 1 conversion to the one-based ODBC column number itself, because both callers loop from 0.

On edge cases, the retry runs only once, as before. If a driver still truncates on the second call, the outcome is unchanged, and the helper does not try to defend against it. The error path must still call failure before returning false, so callers see the same diagnostics. When the helper returns false, both callers return false straight away, as before, with nothing else recorded. The caller's length and type start at zero in each iteration as they did before, so a failed describe leaves the same values behind.

Nothing else in the file should need to change. Both callers still use name, length and type in the same way afterwards. I should search the file for any third copy of this pattern that could use the helper too. A quick look around the code that prepares parameters or metadata is probably worthwhile.

For tests, the behaviour to pin down is: column names longer than 256 characters come through whole in both the text table header row and the typed DbColumn names; the SQL type still maps to the same ValueKind; and a describe failure still produces a DbDiagnostics entry that names SQLDescribeColW. If there's a test driver or a mock ODBC layer, a case where the first call returns SQL_SUCCESS_WITH_INFO with a long length would exercise the retry directly.